Two things about a document's state go wrong across save and load. First, the page size is not carried by the document. A freshly created panel saves "Width = 0" and "Height = 0", and loading that makes the page one unit wide, while a loaded document does not give the panel its own size. Second, document settings such as the connectors' minimum gap and linking to points persist from one document into the next, both on load and on New.

Each document should store and restore its own page size. Its settings should start from a new document's defaults and be saved only when they differ from them.

The schemes root is created in the TFlexPanel constructor and is what a document writes its Width and Height from. Nothing gives that root the panel's FDocWidth and FDocHeight, so a fresh panel saves zero for both. Loading zero then probably gets clamped to a one-unit page. The connector load test's fixture even carries "Width = 0 / Height = 0" and will need to change to 320000 by 240000, the real default page. The root also holds ConnectorsMinGapProp and ConnectorLinkToPointProp. Both NewDocument and the document branch of LoadStream call ClearDocument, and neither resets these props. A loaded file that omits them, because they were at their defaults, therefore inherits whatever the previous document had.

For the size, I'll set the root's width and height from FDocWidth/FDocHeight right after creating it in the constructor. That way a new document saves its real page, and a load's Width/Height are non-zero and meaningful. Whether loading then pushes the root's size back into the panel's doc size still needs checking. The test will tell me.

For the settings, I'll add a ResetDocumentSettings method on TFlexSchemes. It puts ConnectorsMinGapProp back to 8000 and ConnectorLinkToPointProp to false. I'll call it after ClearDocument in NewDocument, guarded on FSchemes, and in the document branch of LoadStream. Resetting in one place on the root is better than special-casing each prop in the loader. Any future document setting then has one home, and a file that omits a value gets the default instead of leftovers. Setting a prop notifies handlers, and one of them could free the root. So I'll hold a TLiveGuard across the two SetValue calls and skip the second if the root is gone.

The tests need to check several things. A fresh panel's bytes, loaded into a panel sized 400000 by 100000, give 320000 by 240000. A changed width of 500000 survives a round trip in both text and binary. Settings set to non-defaults are saved, and NewDocument restores 8000 and false. The default document's bytes omit both setting names. Loading set, plain, set in sequence reproduces each file's bytes exactly and its gap value.